Every p-y curve report writer, the loess one included, formats its own p-multiplier and y-multiplier lines. These should come from one shared place so the report format stays consistent. Each curve type must keep its current precision: five decimals for most, three for soft clay and user-input curves.

In the loess Print_Curve, the p-multiplier and y-multiplier lines are two separate Write_PY_Line_Fixed calls, each with width 12, 5 decimals and no unit, placed just before the table heading. Nearly every curve writer repeats this pair: weak rock, vuggy limestone, massive rock, Piedmont residual, the sand and clay variants, and the liquefied models. Two of them, soft clay and user-input, use 3 decimals. So I will add one shared function in the common report-writing code. It takes pm, ym and a decimals count that probably defaults to 5, so the odd cases pass 3 and the rest call it with just the two values. I prefer this to a helper with fixed precision, which would either change the 3-decimal reports or leave those callers duplicating the lines.

One edge case is the sand writer, which pads its labels with trailing spaces to line up with "Pu = A Ps" and similar labels. Moving it to the shared unpadded labels changes that block's text, so I still need to check its alignment and any expected reports. For loess, a test should confirm the output is unchanged: both lines, in p-then-y order, width 12, 5 decimals, right before the table heading. A second test should check that soft clay keeps 3 decimals.